The town generator's parameter reader refuses any width or height above 128, but the game can now load towns up to its own side limit. The generator should accept exactly what the game accepts. It should also accept a "countryside" setting, a fraction from 0 to 1, which is currently rejected as an unknown key.

`readTownParams` accepts width and height from 8 up to a hard-coded 128. The game itself has a single side limit, `TownMap::kMaxSide`, which its loader checks and its error text reports. The generator's literal is a second copy of that limit, and it has fallen behind. I'd rather include `game/town_map.h` and compare against `kMaxSide` than swap in a new literal. That keeps a generated town from ever being larger than the game will load, and it lets the generator follow the limit if it changes. The lower bound of 8 stays as it is.

The new `countryside` key is parsed with `parseReal`. Unlike `vacant`, it is held to 0.0 through 1.0 inclusive, because it is a fraction. `TownParams` probably needs a `countryside` member with a sensible default, and the planner still needs a check that it actually uses the value. Unknown keys still fail.

Tests should cover width and height at exactly `kMaxSide` being accepted and at one more being refused. They should also cover countryside at 0 and 1 being accepted, and slightly outside either end being refused.